Two bugs. First, if the server is stopped while a restart window is open, the timer that closes the window can flip the state back to running, so a stopped server reports itself running. Second, changes to the users file that land within the same second as the last check go unnoticed. Both should be fixed: a stop must stick, and every edit must be seen.

m_state is an atomic word that is written from the handlers and from the timer tick, with no lock. When the restart window ends, the tick sets the whole word back to SS_RUNNING with the failure kind cleared. It probably does this through a plain store like SetStateWord, so a handler that writes SS_STOPPED between the tick's read and its write gets overwritten. I'll give the tick its own helper. It does a compare-and-swap loop: it reloads the word, returns false if the state is SS_STOPPED, and otherwise swaps in SS_RUNNING with kind zero. Wrapping every writer in a mutex would also close the race, but it would slow down the handlers that only store the word. A CAS confined to this one transition keeps m_state lock-free. I'll note that invariant beside the field. The tick's caller has to act on a false return instead of carrying on with a restart.

The users-file watcher keeps the last-write time in a std::time_t. That has one-second resolution, so a rewrite within the same second compares equal and m_onUsersFileChange never fires. I'll store a timespec and compare both the seconds and the nanoseconds. The stat field name differs by platform, so I still need to check the code that fills and compares this value. Tests should cover three things: a stop during an open restart window survives the tick; a resumed run clears the failure kind; and two writes to the users file within one second both trigger the callback.